The editor can already close tags as you type and fold elements, but the main window gives no way to switch these on or off. The View menu should offer "Sbalování elementů" and "Uzavírat tagy při psaní" as check items. Flipping one should apply to every open document window and to any window opened later. The choice should survive a restart, and it should be kept apart from the main settings file, so that setup.ini stays untouched.

Right now TMainForm keeps view state in m_view: line numbers, ruler, non-printable characters and palette tab marks. FormCreate reads those from settings, and updateViewMarks sets the menu checks from them. Nothing holds the tag options. The editor has setTagClosing and setElementFolding, so each window just keeps its own default. The menu layout is getting two documentToggle entries, SbalovaniElementuClick and UzaviratTagyClick, so registerCommands needs handlers for both. I'll keep one TagOptions in m_view, since the options are the same for every window. Both commands go through a single flipTagOption that takes a pointer-to-member. That beats two near-identical handlers. It writes the flipped options first and only then adopts them and pushes them to all documents. The idea is that a write failure gets reported and the option stays as it was, but I still need to check how writeTagOptions signals failure.

New windows matter as much as open ones. The factory lambda that builds a TChildForm has to call applyTagOptions, or a document created after a flip would come up with the editor defaults. FormCreate reads the options with readTagOptions and applies them to any windows that already exist, then updateViewMarks marks both actions. The test should check that a fresh document starts with both off. It should then trigger UzaviratTagy and check that the open window and a newly created one both close tags and the action is checked. It should also check that znacky.ini records the flag, that a second trigger clears it everywhere, and that setup.ini is byte-identical afterwards.